When saving a block, a name or line holding a character that code page 1250 cannot represent, or malformed UTF-8, is quietly written as "?". The block then cannot be found again by the name it was saved under. Saving should refuse such input and say which character is at fault.

Today Utf8ToCp1250 turns anything it cannot map into '?', and DecodeUtf8 returns kBadCodePoint for a malformed sequence while still moving pos forward. Nothing lets a caller ask in advance whether the conversion will lose anything. I want a check that walks the text with DecodeUtf8 and reports the first offending character with its byte offset, byte length and code point. Recording start and end around each decode gives the length for free. The catch is that a real '?' is also mapped to '?', so a '?' result alone cannot mean "no mapping". I only treat it as missing when the code point is 0x80 or above, since ASCII always passes through unchanged.

Returning an optional with the position, not a bool, lets the save command quote the exact character or the bad byte in its message. SaveRefusal then runs this check on the block name and on every line before the file is touched. Tests should cover plain ASCII including '?', Polish letters that pass, a character outside the code page such as an emoji with its correct offset and length, and a lone continuation byte reported as kBadCodePoint.